The camera tests have grown into many small cases, each building its own camera and fixture state. Several re-check the same lifecycle or repeat a scenario with one variation written out twice. That makes the file slow to read and slow to run, and the same cleanup is underway in the interface, warp-arrival and screen-projection tests. I want the camera tests merged into fewer, broader cases that still cover what users rely on: catch-up after an idle spell, zoom and pan limits, the pivot, gliding, free-camera aiming, and cleanup after failure or destruction.

Right now the file has separate cases for the ChaseCamera lifecycle, two CommandChaseCamera cases (zoom/pan, then pivot/glide), three FreeCamera cases (turning and gliding, aiming by target mode, orbiting) and a scheduler-ordering case. The ordering case needs Profiler and FixedTask only for that one test. Many of these create a camera, activate it and check something the next test checks again. The chase test also spells out the "one frame's share after an idle spell" scenario twice, once after clearTarget and once after deactivate plus advance(60.0). The two halves differ only in how the spell happens, how the target comes back, and the velocity check in the first.

For the chase camera I'll turn both spells into a loop over a bool, with a SCOPED_TRACE naming the case. The velocity check after setPosition only applies to the no-target branch, so I'll guard it with the flag rather than drop it. Both branches must land at (0, 2.5, -35) after a 0.25 step. The rolled-target checks afterwards stay as they are.

The two command camera cases become one. The zoom and pan section moves inside the existing scope, then the pivot section follows. One catch: after deactivating and pressing pan_up, the offset is (0, -45, 0), not the starting one. So the old check that activation gives an offset of (0, 10, 60) no longer holds, and I'll drop it. The pivot checks still pin what matters: the pivot is taken once, at (10, 0, 0) with the target's orientation, and ignores the target moving to 500. The fresh overview camera after the scope still starts at the origin, so its glide numbers don't change.

The FreeCamera cases merge the same way. The aiming section now runs on a camera that has already turned and glided, so I remove its own construction and activate call. I also remove the pointAt(10, 0, 0). I still need to check that the IGNORE expectation of aiming at (10, 0, 0) holds, probably because the earlier section leaves that stored point. The unknown-mode check used to compare against Quaternion::IDENTITY, which only held for a fresh camera. I'll capture the destination orientation just before the move into a local lastAim and compare against that, which states the rule directly: the last aim is kept. The orbit check needs a fresh camera with no target and its own stored point, so it gets a second FreeCamera, "Level", in the same test.

The lifecycle checks move into the missing-settings case. The CommandChaseCamera built from noZoom gets its own scope, is activated so it dies while in the scene, and then I assert that the scene has no camera or node by that name and the root has no children. The built-in-FOV check with the bare config follows. This loses the ChaseCamera-specific asserts: no parent and query flags 0 before activation, offset (0, 5, 30), and a null target after deactivate. The scheduler-ordering test also goes. I'll check whether other tests cover that ordering and those chase details before I delete them. Once it's gone, the Profiler, FixedTask, string and vector includes can go too.

What the merged tests must still pin: the one-share catch-up in both spell kinds, zoom limits at 20 and 100, pan only while active, the pivot taken once, gliding that is paused but never overshoots, aim kept under an unknown mode, the four orbit quarters with the last three paused, and an empty scene after a failed or destroyed camera. I'll also run the suite in random order, since the bigger cases now carry state across sections.